The document-load fuzz target only loads each file from memory, so a disagreement with loading the same file from disk in one streaming pass goes unnoticed. Both reads of the same bytes should end the same way, and mismatches should fail the fuzzer.

Today LoadOnce loads the fuzz input through a TMemoryStream and swallows any EZELException. It checks that the read scramble mode is still 4, and it goes on to the save round trip only when the load succeeds. Nothing compares that load with the one-pass disk path. In that path ParseChecked sums the CRC while AParse reads, so it differs from the memory path, which checks the whole trailer before parsing. A file can therefore probably load from memory but fail when streamed, or fail with a different error, and the fuzzer never sees it.

I plan to run both loads through fuzz::Ending, so each one reduces to a string describing how it ended. I will then build a second TZELExamDocument over fuzz::TOutsideStream from the same bytes and abort if the two endings differ with strcmp, or if the scramble mode is no longer 4. Using a fresh document keeps the streamed load from reusing state from the first load. The existing `loaded` flag still controls whether the save round trip runs. The reader fuzzer gets the same comparison, but only when no targets are attached.

The memory path's trailer check needs to call AOnDamage before it rethrows, as the streaming path already does. That keeps partial changes from making the two paths diverge, and a test should pin down that a damaged rescan from memory leaves the earlier scan's sections, labs, title and styles unchanged.